When an auction opens, every bidder gets a separate "Auction" dialog window to answer in. That window sits over the main window and takes the bidder away from the board and the log while the countdown runs. Bidders should instead make their bid or pass from the main window itself, keeping everything else visible. The auctioneer's own dialog stays as it is. The old guarantees must hold: bidders see the countdown, the lot and the other players' bids, and the auctioneer is never left waiting on a bidder who walks away.

This file holds two dialogs. `auctionDialog` is the auctioneer's. `auctionOfferDialog` is the bidder's, and it builds a lot of UI: the model's heading and value text, a countdown against `kAuctionLimitSeconds` ticking every `kCountdownTickMs`, an optional lot table with a separator, a player table of bids, and one spin field per resource. Each field is enabled according to `fieldEnabled` and capped by `spinMax`. Below that sit an exchange label and Offer and Pass buttons. Escape, the title-bar close and Pass all go through `pass()`. It is guarded by `passed_`, sends `AuctionOfferModel::cancel()`, logs `passLine()` and closes. `handleMessage` relabels the bid cells and hands the model's `DialogReaction` to `react`.

I want the bidder's side to live in a panel in the main window, so this dialog goes away. The blocker is the building blocks. `spin`, `onSpin`, `button`, `resourceFields`, `resourceTable` and `playerTable` are protected members of `ClientDialog`, and several of them hard-code `this` as the parent. A panel in `MyFrame1` is not a `ClientDialog` and can't reach them.

I'll turn these helpers into free functions that take an explicit parent window, and make `row` public static. I could copy the helpers into the panel's code, but then two copies of the field and table layout would drift apart. I could make the panel derive from `ClientDialog`, but a panel is not a dialog and has no modal loop to close. With free functions, the dialogs and the panel build from the same controls. `resourceFields` also gets a column count, defaulting to `kResourceCount`, because a panel in the main window will probably want the fields wrapped. To make wrapping work, each resource name now sits directly above its own field in a small cell. The old layout, a row of names over a row of fields, can't wrap. With the default column count the dialogs still get one row, but their look changes slightly: each cell is a stacked pair and the grid gaps are wider.

The behaviour that matters most has to come across to the panel. Passing must be idempotent, since a button press followed by some other dismissal must not send a second cancel. There must be some way a bidder who ignores the auction still answers, so the auctioneer isn't stuck. Fields for resources the bidder can't offer stay disabled. Bid labels must update in row order as messages arrive. I'll check `AuctionOfferModel` to see whether it needs any change for the panel; I expect it won't.

Elsewhere, every caller of the helpers needs the parent passed in. In this file that is the auctioneer's `resourceFields` call, and in the conspire dialog it is `playerTable` and `resourceFields`. Probably other dialogs need the same. The class declaration for `auctionOfferDialog` has to go from the header. Whatever in the main frame opens that dialog on an auction message must be pointed at the panel instead; I still need to find those call sites. The `wx/statline.h` include here was only for the bidder's separators, so it can go, and the file's header comment should now describe only the auctioneer.

Tests should pin down the following. `resourceFields` still gives field k the resource's control id and the range 0 to `max(k)`, and it lays out `columns` cells per row. Passing from the panel sends exactly one cancel and logs one line. Bid labels track the model's rows after a bid message. The auctioneer's dialog still reopens on `MsgAuctionBid`.